When New in the generator or converter shows a message or asks a question, nothing should block other programs, such as the quotes program, from writing to the data folder while the user reads or decides. Today nothing proves this. Tests need a way to act while a message is waiting for an answer.

The scripted UI service used in tests, ServiciosUIGuion, records each message in mMensajes and then returns a queued answer from mRespuestas, or a default. A test only sees a message after it has been answered, so it cannot check the state of the database while the message is still open. That moment is exactly when New must hold no lock. The generation and conversion paths are being reworked so their closing message is shown only after the operation commits, and a test has to prove that another writer can get an immediate transaction at that point.

I am adding one optional callback, set through alMostrarMensaje and stored as mAlMostrarMensaje. mensaje() calls it with the recorded message after pushing it and before picking the answer. I chose a single hook over a keyed handler like manejar, because the test wants to act on every message, whatever its text. The hook is empty by default, so existing tests are not affected.

Question dialogs go through manejar handlers, and the fixture gets its own alPreguntar callback for those. The parametrised test should register the hook to call FalloDeOtroEscritor, then expect an empty error at each message and at each pass-box question. It should cover both the wizard path and every outcome of the conversion, including a missing old file.